When a player picks a level with the level-choosing button, only the file's name is kept. If they browse to a .lev file outside the game's levels folder, the label shows that name, but the game reads the name from uselev.lst in its levels folder and would find a different level or none. A file from anywhere else should be refused with an error message, and the label should keep what it showed.

Right now command3Clicked opens the dialog in the levels folder if it exists, otherwise in the start folder. It calls chooseFileName, which strips the result to a bare file name before passing it to showLevel. The folder the user actually picked from is lost, so a level from drafts/ ends up named as if it sat in the levels folder. To check it, I need the absolute path. I'll keep chooseFileName for its other callers, built on top of a new chooseFilePath that returns the full path. Then I compare the chosen file's absolutePath with the levels folder. I compare them as QFileInfo rather than as strings, so links and case-insensitive file systems are treated the way the system treats them.

On a mismatch, showFailure names the file and the levels folder in native separators, and nothing changes. A test should pick drafts/outside.lev while a real outside.lev exists in levels. It should check the exact message text and the Critical icon, and that the label still reads level1.lev with no choice file written. The answerer also has to clear the folder selection left in the dialog's list view. Otherwise Open would count that folder as part of the choice.